The colour-scheme buttons are set up with bare numbers for their button type, like 3 for the stepping, OK, Cancel, Browse and Search buttons and 4 for Resize and Save. A reader can't tell which look each number means, and it is easy to pass a wrong one. The main window's calls should name the button type instead, matching the other windows.

In the main window, setUpSteppingButton calls DialogControls::setUpSchemeButton with type 3, and createControls sets up resizeButton with type 4. Those integers go straight into setButtonType. The layout and painter code switches on the same numbers: 3 is the gradient look and 4 is the light panel, and both share the rounded-corner cuts in SchemeLayout::region. Once setUpSchemeButton takes a SchemeButtonType::Type instead of an int, these two calls no longer compile with bare literals. So they move to SchemeButtonType::Gradient and SchemeButtonType::LightPanel.

I keep the values exactly as they were, so nothing changes on screen. The only danger is picking the wrong enumerator, such as mixing up Gradient and LightPanel. A rendering or region test should check that the stepping buttons still get the gradient paint path and that Resize still gets the light-panel frame. The other windows and the layout and painter switches already have the same renaming, and they use the enumerators consistently.